The windowed installer loads every installed Qt image plug-in, and the libraries behind them, before its window first paints. Nothing visible needs them, since our icons are PNG, which Qt reads by itself. Startup should not pay for image formats it never draws.

Today RunWindowedApplication builds the QApplication and keeps the default style. Our own icon loading is being switched to reader calls that name PNG and turn off format auto-detection, so those reads no longer ask the plug-ins whether they know the file. That leaves the style itself as a cause. Per the comment I'm adding, the menu bar's overflow (extension) icon gets read ahead of time, and that read loads every image plug-in before the first paint. I could patch the menu bar, but the icon comes from the style, so the fix belongs there.

I'll install a DeferredIconStyle with QApplication::setStyle right after the QApplication is built. It keeps the default look and reads that icon only if it is ever drawn, and it lives in a new components header I still have to write. The edge case is a narrow window: the overflow icon must still show when it is drawn. A test should check that plug-ins stay unloaded through the first paint, and that the extension icon is still non-null when asked for.